Status transitions in the single client are racy. Callers read the status and then set it in two separate steps, so another thread can change the status in between, and a pause or config change can get overwritten. We need conditional transitions that cannot be overwritten this way, so the service state stays consistent.

Today SetStatus takes statusLock_, writes status_, and clears toUpload_ when the new state is not kWorking. Every conditional transition, though, is written as GetStatus() followed by SetStatus(). Examples are the end-of-scan step from working to idle, the config-changed step to idle, and idle to working in sendFile. The lock is released between the read and the write, so a concurrent move to kPaused, for example, can be clobbered by a stale decision. I'll add changeStatus, which takes the allowed source states and a target. It checks and writes under one hold of statusLock_, keeps the toUpload_ reset, logs outside the lock, and returns whether the transition happened. Returning a bool lets the first-config path use it directly as a condition. Matching on string_view avoids allocating strings for each comparison.

Each check-then-set site needs to switch to the new call. The surrounding tree-lock work is separate. A test should set up a status that is not in the from-list and confirm it is left untouched and the call returns false. It should also confirm that a transition to any state other than kWorking zeroes toUpload_.